When the program starts, the window is maximised and the recovery wizard is asked for straight away. Under a window manager that is still resizing the window, the wizard can come up off-centre instead of centred on the main window. Nothing in the tests catches this. The find dialog check is also unreliable: it looks at the dialog's position after a fixed short wait, before a window manager has finished placing and focusing it. The wizard should open centred on the window every time the program starts, and the tests should confirm both dialogs end up centred without depending on timing luck.

The placement tests open a modal dialog through `gui::WhenModal` and inspect it from inside the callback. For the find dialog, the callback runs `gui::Pump(200)` and then compares the dialog's screen rectangle with the frame's. Under a window manager the box is placed a second time, and given the focus, only after the manager has put it somewhere. A fixed 200 ms pump therefore sometimes measures the first, provisional position, and the result depends on how quickly the manager responds. For the wizard, the existing test checks that it stays above the window and that an error box belongs to it. No test checks that it is centred at start-up, where the problem appears.

The start-up problem comes from the order of events. The frame is maximised and `UM_START_SELECT_FILE` is handled at once, so the wizard is probably centred against frame geometry the window manager has not yet settled. To catch that, the test has to reproduce start-up, not just call `OnSelectFile` on a frame that is already still. Each round restores the frame, gives it a known restored rectangle, and pumps so that rectangle sticks. It then calls `Maximize()` and immediately posts `UM_START_SELECT_FILE` to the frame, the same way start-up does. I run three rounds and shift the restored x position by 40 pixels each time. That way, a wizard that keeps the previous round's position, or centres on the restored rather than the maximised rectangle, shows up as a failure.

I want a small predicate that says whether one window's centre lies within a tolerance of another's, using `GetScreenRect` and `std::abs`. Both tests can then wait on it with `gui::WaitFor` instead of sleeping. Waiting on the condition returns as soon as the placement settles, and the 60000 ms ceiling covers a slow manager without adding delay in the normal case. A longer fixed pump would still be racy and would slow every run. After the wait I keep explicit `EXPECT_NEAR` checks on both axes. If the wait times out, the failure message then prints the wizard's position and the window's position and size, which a bare boolean would hide.

The two tolerances differ on purpose. The wizard is allowed 20 pixels because it is placed against a maximised frame whose outer rectangle can be slightly off. The find dialog keeps a tight 4 pixels, and its wait also requires `HasFocusWithin(&dialog)`. Focus arriving is the sign that the manager's second placement has happened, so the geometry check that follows measures the final position.

Some housekeeping is needed. Each round presses `wxID_CANCEL` on the sheet, waits for the callback to have run with `gui::WaitFor`, and pumps briefly so the next round begins clean. `SCOPED_TRACE(start)` labels which round failed. A screenshot is saved only on the first round. After the loop the frame is restored so the later tests, which assume a normal window, are not disturbed. The file needs `<cstdlib>` for `std::abs` and the command-ids header for `UM_START_SELECT_FILE`.

What the tests pin down is the final settled state on every start: the wizard's centre within 20 pixels of the maximised frame's centre, and the find dialog centred within 4 pixels with the focus inside it. The production fix that makes the wizard centre on the settled frame probably sits in the frame or sheet code and still needs a look. These tests only describe the outcome.